The window timer's schedule is tied up inside the headless window. It tracks the interval, when the timer started, the last tick, the tick count, and how long to wait until the next tick is due. A window backed by a real toolkit, which runs its own event loop, needs exactly the same tick rules. Today it would have to copy that logic. The timing rules should be usable by any window on a monotonic clock, so every window ticks the same way. The headless window's behaviour must stay unchanged.

Right now HeadlessWindow keeps interval_, timer_started_, last_tick_ and ticks_ itself. SetTimerInterval starts the timer at the first positive interval, reading env_.MonotonicSeconds(). WaitForTick does several things inline: it starts the timer if it is not running, computes the due time as last_tick_ plus interval_/1000, and on a tick records now and counts it. Otherwise it passes the time left to env_.WaitForEvent, and passes infinity when the interval is zero or negative. All of that arithmetic is bound to the Env and to the headless wait loop. A toolkit-driven window, probably one that watches the PosixEnv's HostEvents descriptors from its own loop, could not reuse it.

I'll lift the schedule into a small TickSchedule class with no clock of its own. It takes `now` as a parameter, so any window can feed it from whatever clock and loop it uses. SetInterval(ms, now) keeps the rule that the first positive interval starts the timer and later intervals count from the previous tick. TakeTick(now, &wait) returns true and counts the tick when now is at or past the due time. Otherwise it sets wait to the time left, or to infinity while the interval is not positive. I'll keep the lazy start inside TakeTick, so the first tick is still due one interval after the first wait when a positive interval is in place but the timer was never started through SetInterval. This is a pure refactor. The comparison stays now >= due, the tick time is set to now rather than to due (so drift does not pile up catch-up ticks), and HeadlessWindow's TimerInterval() and ticks() just forward.

A test should pin these down: no tick and an infinite wait while the interval is 0 or negative; the exact remaining wait before the due time; a tick exactly at the due time; the next due time counted from the actual tick time; and an interval change after the start keeping the old start. The existing headless-window tests should pass unchanged.